The line splitter's `feed` finds newlines with a hand-written 64-byte block scanner: SSE2 intrinsics, a scalar fallback and `__builtin_ctzll`. It is compiler-specific and hard to reason about. I want it simpler and portable, with exactly the same lines handed on and dropped for any chunking.

Today `feed` builds a 64-bit newline mask per block with `newlineBits`. It walks the set bits and finishes the leftover bytes with `memchr`. A `lineEnd` lambda does the real work: on the first newline it clears `pending_`, and also finishes a held or skipped line if there is one. After that it hands on or drops whole lines in place. Most of the code exists only to serve the block walk. It needs the SSE2 include and a GCC/Clang builtin. Whether the blocks pay for that complexity is at best unclear, so I'm returning to plain `memchr` per line.

The new shape: look for a newline first. If there is none, the whole of `data` goes to `keepPart`. If `discarding_` or `tail_` is non-empty, the first newline finishes the held line through `finishHeldLine`. I then drop that prefix and search again, and reset `pending_`. The remaining whole lines go to `onLine` or the drop path by `maxLine_`, and any tail after the last newline goes to `keepPart`.

Edge cases to keep:
- A newline at offset 0 ending a held line.
- No newline after the held one.
- A trailing partial line.

The `emmintrin.h` include goes. The block-edge test no longer targets anything, so it goes too. The fuzzer's 64-to-3584 chunk stride only existed to cross block edges, so chunks of 1 to 97 bytes are enough, and its comment should say so. The fuzzer and the chunk-size test must still pin that every chunking matches a plain split.